`skhemy-run --check-layout` and `--relayout` accept only scheme files and example files, so the schemes inside a task file cannot be checked directly. Callers first have to convert the task into an example file. A task file should be accepted as it is, and every scheme and procedure in it should be checked.

A failure should name the scheme that holds the bad cell. A file that cannot be read is a different kind of fault from a layout fault, and it should give exit status 2. The help text should say all of this.

Today the course tests cannot pass a task file to `--check-layout`. They build a temporary example file with `ExampleFromTask` and check that instead. A file the readers refuse is reported like a layout fault: the reader's message goes to standard output with status 1. The runner's other code paths can be taught to read task files and to report each `[scheme]` or `[procedure]` section by name, and the tests expect a fault such as "[procedure MaxMin]: ...". Read faults should then go to the error output with status 2, which matches the existing meaning of 2 in the usage text: unreadable input.

The usage string in `RunnerUsage` also has to change. It must list task files among the accepted kinds, say that the message names the scheme as well as the first bad cell, and give status 2 for an unreadable file. The `--relayout` sentence stays the same. One edge case the tests should pin down: the file is recognised as a task file by its content, not by its extension. A task file that opens with a comment line, saved as `.txt`, must still be checked as a task and give "ok". An exercise task brings no scheme, so it should also give "ok", which lets the course test stop skipping exercises.